The benchmark tool, the end-to-end test and the panel test fixture each build a program folder by hand. Each copies the resolution list, writes a COM-port map, and spells out the settings file as raw bytes. The copies have already drifted: the benchmark never copies the bitmap pictures. If the settings format changes, these hand-written strings will silently stop matching it. I want one shared way for test and bench code to prepare a folder. Separately, the exchange benchmark should report and stop when the panel cannot connect over TCP, not go on measuring a dead link.

Today the benchmark sets up folders in two places. `PanelRun::start` copies output_reso.txt, writes com_ports.txt mapping COM1 to the simulator's pty, and writes corvane.ini as a literal: the interface digit, "1", "#TRUE#", and a quoted "127.0.0.1:port", all joined with CRLF. `launch_probe` does the same with "#FALSE#" and port 1, and writes no COM map. The end-to-end test and `PanelFixture` repeat this with small differences. Only those two copy the bmp folder. In `bench_exchanges` the result of `QTest::qWaitFor` on `client.is_connected()` is discarded, so a failed connect falls through to socket options and timing.

I'll move the work into one helper next to `write_file` and `source_dir` in the fixture support code. It will copy the resolution list and pictures, write the COM1 line, and produce corvane.ini through the project's `Settings` struct and `format_settings` rather than literal bytes. The bench, the end-to-end test and the fixture all call it, and `copy_pictures` and the end-to-end `write` helper go away. Building on `format_settings` ties the test folders to the real format. I set only `iface`, `advanced_open` and `address`, so I still need to check that the struct's defaults give what the old literal second line "1" gave.

There are edge cases. `launch_probe` has no pty, so it will now get a com_ports.txt with an empty COM1 entry. That is probably harmless, since its interface is Ethernet, but it should be checked. The benchmark now also gets pictures, which makes its folder more like a real install. In `bench_exchanges` I'll print "panel could not connect" and return when the wait times out. The end-to-end and fixture tests passing unchanged should confirm the generated settings still load with the intended interface, size and address.